When I open a girder from the table results window in the wizard, a row that carries measurements opens with only the table's field texts. Its measured sections, nominal angles, measurements, installation year and inspection are lost. It should open as the check judged it, history included.

Today TableResultsWindow::openRow calls TableRun::girderForm on the row and hands the opener only a form and an identity. TableLife::check already reads the measurement columns into RowExtras (angles, measured values, installation year, inspection date), but that reading stays inside check and never reaches the form or the wizard. I want a way to ask the life wrapper for a row's girder with both its form and its history. The simplest route reruns check, which keeps all the parsing in one place instead of copying it. check keeps what it read in members, lastExtras_ and lastHistory_, and girder() returns run_.girderForm(row, lastExtras_) together with lastHistory_. girderForm then has to take the extras and lay their texts over the row's own.

The history must be empty for a row whose measurement columns were refused, meaning any extras fault, and for a table with no measurements. A measured value only counts as the history's measurement where its nominal angle is known, though the inspection records it either way. The inspection is added only when a date was read. The GirderOpener signature gains a history parameter. That reaches CalculationDocument::openGirder, which should store it in the Calculation, and also the test and benchmark lambdas. A test should open a measured row and check the sections and the history it carries, and a refused row should come back with an empty history.